When a test that spawns the client process crashes, the client keeps running with the test's stdout and stderr still open. CTest then waits for those pipes to close and hangs. Spawned clients should not inherit the test's output, so a crashed test finishes promptly.

The fixture spawns the client with posix_spawn. Its file actions only chdir into the working directory, so the child inherits fds 1 and 2 straight from the test binary. CTest captures the test's output through pipes and treats the test as finished only once every writer has closed them. A normal teardown kills the client, so that is fine. If the test crashes, the client is orphaned and still holds the pipe write ends, and CTest blocks until the client exits on its own, which may be never. I could try to kill the child from a signal handler, but that is fragile and does nothing for SIGKILL. The simpler fix is to add posix_spawn_file_actions_addopen entries that point 1 and 2 at /dev/null with O_WRONLY, which needs fcntl.h.

The cost is that client logs are lost from the test output. I accept that. The soak harness's StartClient has the same inherited-fd setup and gets the same treatment. A useful test is one that aborts mid-run with a client alive, and the check is that CTest returns promptly instead of hanging.